The development material host serves five kinds of catalogue. It lacks the food puzzle catalogue and the free collage's frame catalogue, so neither screen can be tried against it. The existing catalogues are also too thin to exercise the readers. They only need to hold two items. They never mix numeric and text `no` values. Their frames come only as whole pictures in three aspects. I want both missing catalogues served. I also want every catalogue to be a fuller, deliberately varied set, so the apps' catalogue and frame readers meet the awkward cases they will see in practice.

The material kinds list has five entries, and the catalogue test checks for exactly that count. For each kind, the test reads the catalogue and accepts any list of at least two items. For frame kinds, it assumes every picture name is a two-character aspect code followed by the thumb name. It strips `substr(2)` and passes the first two characters to `expectPicture` as the aspect. `expectPicture` knows "34" and "43", plus whatever it checks before those, but it has no tall or wide phone shapes. Separately, a request for `/ios_food_puzzle/puzzle_update.php` is the test's example of a folder outside the material host, so it currently expects no answer at all.

The need comes from the readers. The puzzle screen has a catalogue in the same frames/frame shape, but nothing serves it. The free collage reads frames from its own host, from `vexa_frames_i/frame_update160.json`, with the same item format as the food frames. Two new kinds cover this: puzzle as a non-frame kind, and the free-collage frames as a frame kind. That makes seven kinds. Building on the existing kind table is cheaper than writing a separate service, and the catalogue test then covers both new kinds for free.

To make the catalogues worth reading, I want each one to hold a fixed twelve items. The test should pin that number rather than a lower bound, so a generator that quietly drops items fails. The `no` field should appear as a number in some items and as text in others, because the readers have to accept both. The test counts each form and expects at least one of each, next to the existing split between type 1 and other types. Frame catalogues should offer whole pictures in every aspect: "11", "34", "43", and now "916" and "169". That means `expectPicture` has to check 9:16 as w*16 == h*9 and 16:9 as w*9 == h*16.

Frames can also be made of pieces, named `up_`, `center_`, `down_` and `bf_` in front of the thumb. Once pieces and three-character aspects exist, the two-character assumption is wrong. I will require only that each picture name ends with the thumb, and treat everything before it as the head. A head with a piece prefix counts as a piece and is checked as a plain picture, with no aspect. Any other head is an aspect code, which is recorded and checked against its shape. Per frame I count the pieces. Across the catalogue I expect piece counts of 0, 9, 7 and 4 all to appear. I also expect the set of aspects seen to equal the five codes exactly.

One frame should be broken on purpose, so the reader's handling of a missing piece gets exercised. Its thumb contains "broken", and its third piece is simply absent from the host. The test expects a 404 for that piece and skips the picture check for it. It still counts the piece, so the frame keeps its declared count.

The folder test has to follow these changes. The puzzle folder now belongs to the host, so in that test's service, which has no drawn catalogues, `puzzle_update.php` is a 404 for a catalogue not yet drawn. The same applies to `vexa_frames_i/frame_update160.json`. To keep the "other folders are not ours" check meaningful, I switch it to a near-miss name, `ios_food_puzzles`, which must still get no answer. The asset generator behind the built catalogues probably needs updating to produce all of this, which I still need to look at.